How the window explains a rule-file problem is put together in several places, and the places do not agree. Reading the file, opening an edit, writing the last-import record and handling text that is not UTF-8 each build their own message, partly inside the rule list code. Editing in particular has its own hand-made "no rules array" sentence. Not-UTF-8 problems are also reported through a separate path from other rule-file problems. I want every rule-file problem worded from one shared source, with a window variant and an edit variant, so users see consistent text and the rule list stops composing it itself.

Right now the rule list code turns rule-file failures into words in several different ways. `edit_read_problem_text` switches on `RuleFileError::kind()`. For unreadable it describes the underlying file failure. For `not_rule_file` it appends a fixed "没有 \"rules\" 数组" to the path. For everything else it prefixes the path to `rule_file_problem_text`, which comes from a header kept next to the rule list. `problem_of` also catches `RuleFormError` separately and prefixes `form_prefix` to `rule_form_problem_text`. The loaders check `kind() == unreadable` and call `describe(e.file_failure())`. So one kind of problem can read differently depending on which path reported it.

The error type is also being reshaped elsewhere. It is now built from distinct cases such as `RuleFileWrongShape`, which carries a `RuleMember` instead of a member name string, and it gains line and column places. That makes a kind switch in this file the wrong tool. I will ask the error what it is with `is<RuleFileUnreadable>()` and `is<RuleTextNotUtf8>()`. The wording moves to `describe(e, RuleFileWording::…)` from the messages module, and the include moves from the app-local header to that module. I considered keeping `edit_read_problem_text` and teaching it the new cases. That would keep a second copy of the wording in the app, so the edit-specific text becomes a wording choice, `window_edit`, owned in the same place as the `window` wording. The "no rules array" edit sentence must come out of `window_edit` in the same words as before, and that needs a check.

Text that is not UTF-8 now arrives as a `RuleFileError` rather than a `RuleFormError`, so the separate catch clause goes. In `problem_of`, that one case keeps its `form_prefix` and is described with the plain `window` wording. Every other rule-file error gets `window_edit`. In `load_rules`, writing the last-import record can fail the same way, so that catch changes to `RuleFileError` and describes it with `window`.

The subtle part is `load_initial_rules`. It used to rely on `read_rule_file` returning bytes and on the error carrying `file_bytes()`, so that a malformed default file could still be remembered and backed up. I will read the bytes first with `read_rule_file_bytes`, then parse them with `parse_rule_file`, keeping them in a local. If reading itself fails, the local is empty, but that path is the unreadable branch and returns before touching it. Any later failure, whether shape, syntax or not UTF-8, leaves the local holding exactly the file's contents. Those bytes then go to `remember_file`, `back_up_file_bytes` and `default_file_bytes_to_back_up_`. I should confirm that `read_rule_file_bytes` reports an unreadable file only as `RuleFileUnreadable` and never with partial bytes. I should also check whether a not-UTF-8 default file still gets backed up through this branch.

Other callers of the old helpers need a look. Anything else that still uses `rule_file_problem_text`, `rule_form_problem_text`, `kind()`, `file_failure()` or `file_bytes()` must move over, or the app-local messages header may become dead and can go.

Tests should pin down several things. The edit path must still say the path and "没有 \"rules\" 数组" for a file without a rules array. A not-UTF-8 form problem must carry its prefix in `problem_of`. A malformed default file must be backed up byte for byte. An unreadable default file must produce only the "无法读取默认规则文件" line. A failed last-import record write caused by non-UTF-8 text must still be reported through `report_unsaved_record`.